When a command from the command line adds appointments to the running copy, the save writes the store straight over the data file. Anything another program wrote to that file in the meantime is lost. Command saves should take in the file's outside changes first, as the window's saves do. A failure should still go back to the command, never to a message box.

Today CommandService::add serializes form_.grid() and form_.settings() and passes the bytes to WriteTerminBytes on form_.dataPath(). It does this on purpose, so that a failure comes back in the command's answer instead of a box from the window's save. The cost is that it bypasses whatever the window does before writing, so edits made to the file by other programs get overwritten. The window's save path is being reworked into one route that first brings the file's changes in and then writes the store only when the file lacks something. The form now offers SaveForCommand, which returns an Outcome and reports nothing in a box. I call that instead of writing the file myself.

The failure handling stays as it is. If o.ok is false, addition.Undo removes the batch from the grid and ShowOutsideChange refreshes the view. One thing to check: a merge that succeeds may pull in outside records. The Undo after a later failure must still remove only this batch, so I need to confirm that BatchAddition copes with records that have moved. A test should add through a command while the file holds a foreign change, then confirm that both sides survive.